The sample guest covers files, saves and trophies, but it never checks file status, a short sleep, a kernel mutex or save data memory. A guest that depends on any of these can go wrong without anyone noticing. The guest should exercise all four. The host tests should then confirm two things: the full run still ends with the guest's status, and the save data memory is persisted to the user directory. A small write in the middle of that memory must land at its exact offset, the surrounding bytes must stay zero, and the stored memory must have the size the guest asked for.

The sample guest's service checks now also call sceKernelStat, sceKernelUsleep, the four scePthreadMutex calls, and the three save data memory functions. Each new external the guest calls is probably one more import relocation when the host maps it. That is nine new functions, which takes the mapping line from "applied 36 relocations" to 45. The full-run test and the ro_write variant test both match that text. The ro_write variant is built from the same guest, so both expectations need to change together.

The runtime's closing line counts memory operations. The guest now memsets its stat record and memcmps the bytes it reads back from save data memory. That probably accounts for the rise from 12 to 14. I will pin the exact number in the ordered line list rather than loosen the match. If the count drifts, it should be noticed, not absorbed.

Inside the guest, the round trip through sceSaveDataGetSaveDataMemory only proves that the runtime handed back what it was given. It could have kept the bytes in a buffer and never written them anywhere. So the content test in ContentUserFileSaveAndTrophyRun should read the backing store under the user's savedata directory for the title and check what actually reached disk.

First, the file must be exactly 65536 bytes, matching the size passed to sceSaveDataSetupSaveDataMemory, with an ASSERT so the substr calls never run on a short file. Second, the eight bytes at offset 1000 must be "written ", which shows the offset was honoured and that the write did not start at zero or append. Third, the ten bytes just before, 990 to 999, must be zero, so setup cannot leave stale or shifted data there. The existing save file and trophy checks stay as they are.